The module-to-WAV conversion spells out its output format with bare numbers in several places: the sink buffer size, the byte count per write, the header's data size, and a byte rate patched in by hand after the header is built. These must all agree on 16-bit stereo PCM, but nothing ties them together. I want one description of that output format that the header and the written samples both follow, so they cannot drift apart.

Today convertModule builds a header with pcmWavHeader(2, rate, song.frames * 4), casts the size to uint32_t, and then overwrites fields.byteRate with rate * 4. The comment on that override is unclear to me, and the override itself suggests the generic helper's byte rate was not trusted here; I still need to check what pcmWavHeader computes. Separately, FileSink sizes its buffer as kRenderBlockFrames * 4 and writeToFile writes count * 2 bytes, each figure standing in for a channel count or a sample width. If any one changes, the header stops describing the data. I plan to name the channel count and the 16-bit sample width as constants, and to build the header from a PCM16 helper that takes the frame count, so block align, byte rate and data size are derived in one place instead of patched afterward. Whether that helper guards the 32-bit data size against a very long song still needs a look.

This fits a wider cleanup. The describe path is also dropping its local format-name table and tag comparisons in favour of shared helpers. A test should encode a module header and check channels, block align, byte rate and data size against the frame count, and confirm the file length equals the header plus the sample bytes.